The VST2 editor tests create their own mapped top-level X window for the editor to open inside, and destroy it only at the very end of each test body. If an assertion fails partway through, for example when the plug-in module does not load, the test returns early and the window stays mapped on the shared display for the rest of the run. That can clutter the display and skew later tests that inspect window state. The host window should always be destroyed when a test ends, whether it passes or fails.

Both editor tests, OpensInTheHostWindowIdlesAndCloses and ClosingThePluginWithTheEditorOpenIsClean, call XCreateSimpleWindow on the root of the display from SharedDisplay(), map it, and sync. They only call XDestroyWindow and XSync as the last statements of the test. gtest's ASSERT_* macros return from the test function on failure, so any failed assertion after the window exists skips that cleanup. The first test has ASSERT_TRUE(module.Loaded()) after the window is created, and there may be more assertions in the part of the body between. Because the display connection is shared, a leaked window outlives the test. It stays mapped, and later code that counts or walks windows may see it.

I'll tie the window's lifetime to a scope with a small RAII type. Its constructor creates, maps and syncs the window, and its destructor destroys it and syncs. Each test then keeps its own size (1000x800 and 900x700) and takes `parent` from the guard's window member, so the rest of the body does not change. A gtest fixture with SetUp/TearDown would also work. But the two tests want different sizes, and tests with a fixture can't stay plain TEST cases, so a local guard is simpler and more direct. I'll delete the copy constructor and copy assignment so that no copy can destroy the window twice.

Ordering matters. The guard is declared before the Module and before the Effect, so it is destroyed after them. The editor and plug-in are therefore torn down while the parent window still exists, which keeps the order of the present code, where destruction came last. In the second test, the EXPECT_EQ(ChildCount(d, parent), 0) check still runs while the window is alive, after the inner Effect scope has closed. The early GTEST_SKIP and ASSERT_NE(d, nullptr) come before the guard, so no window is made when there is no display.

The test logic does not change. What matters is that both tests still pass and that a failing run no longer leaves windows behind. The guard always runs XSync after XDestroyWindow, so the destruction reaches the server before the next test starts.